Heat-wise result entry currently writes into the competition from inside the dialog, heat by heat, while it is still open. The desk wants typed results collected and applied only on OK, through the main window's usual command path, so that cancelling leaves the competition untouched.

Today `actLaufeingabe` calls `TLaufeingabeDlg::Open(this, *doc_, *this)`. The dialog gets the whole document and the form as its command gate, and it applies each heat itself. That makes the dialog a second place that changes data. Its tests also need a fake gate that counts calls. I want the dialog reduced to a view over `doc_->Competition()` that hands back a list of `TLaufErgebnis`. The window then applies that list.

I'll add a `CmdLaufeingabe(TMainForm&)` beside `CmdStreichen` and `CmdZuruecksetzen` and wire the action to it. It should open the dialog and, only on OK, run `ApplyHeatResults(results)` inside `RunCommand`, as the bench now does. Passing the gate into the dialog again would keep the changes scattered, so I'm not doing that. Unreadable entries must still block OK through `CheckHeat`. The tests should check that cancel changes nothing and that OK applies exactly the returned results. Its declaration probably still needs adding to a header.